The coroutine connectors each keep their own pooling code, and the native SQLite path reaches directly into the SQLite engine's internals. It reads the raw sqlite3 handle, installs its own busy handler and thread-local flag, checks autocommit itself, and re-parses statement text to decide whether a write opens a transaction. That duplicates engine knowledge and ties this file to the engine's layout. Wanted: one pool that works the same for every driver, with each driver described in a uniform way. The native SQLite driver should work only through the engine's own interface, and its lock-wait, transaction and pooling behaviour should not change.

Today the native SQLite driver opens an engine with a busy timeout of 0 and then calls `sqlite3_busy_handler` on the handle it pulls out through `sqlite::as_connection(engine)->db`. Its handler, `note_busy`, sets a `thread_local` flag and declines. `step_task` clears that flag before every attempt, and `worth_retrying` retries on SQLITE_BUSY only when the flag is set. It always retries on SQLITE_LOCKED. `in_transaction` reads `sqlite3_get_autocommit` from the same handle. `opens_transaction` skips blanks and comments and looks for INSERT, UPDATE, DELETE or REPLACE, so that a non-pooled statement gets a BEGIN the way sqlite3's default handling would. The file then fills a `SqliteDriver` table whose `open` receives a connection, its keywords and the after-open SQL, all prepared elsewhere.

I want all of that to live behind the engine. The engine already steps without the GIL and owns the handle, so it is the right owner of the busy note, the transaction check and the write-statement check. I will ask it for a Decline busy policy through `sqlite_engine_set_busy_policy`, and fail the open if that returns negative. I will use `sqlite_engine_in_transaction`, `sqlite_engine_writes` and `sqlite_engine_is_open` in place of the local helpers. I could keep the header include and go on poking at the struct, but that leaves two copies of the statement scan and a handler the engine knows nothing about.

The busy note changes shape. Instead of clearing a flag before each attempt, I take it with `sqlite_engine_take_busy_note()` inside `worth_retrying`, on every failure, so a note cannot outlive the attempt that made it. That way the loop in `step_task` needs no reset. I still need to check that every failure path reaches the take. `worth_retrying` may bail out before that point for errors that carry no SQLite code. If it does, a stale note could carry into the next failing step on the same thread, so that needs a look.

Settling a pooled statement used to commit by hand and fall back to `call_keeping_error` with rollback. I will route that through `commit_or_rollback`, which presumably does the same for every SQLite driver. `step_name` moves out of this file, and out of the module driver's, into shared code. `discard_work` used to test only the raw handle. It must now also cope with a connection whose engine is still NULL, because under the shared pool a connection can exist before its open finished.

The larger part is the pool. Both SQLite drivers, the native MySQL one and aiomysql are to be served by one pool through an `AioDriver` table. So this file must export `kNativeSqliteDriver` in `tsy::db` with the full set of entries. That means the connector names, `loop_bound` false because nothing here is bound to a loop, `settles_itself`, and `binds_in_place` true because binding happens inline while the loop waits. It also takes the shared SQLite `belongs`/`table_of`/`slot_of`/`auto_field`, and null `may_hold_work` and `idle_alive`. `open` now takes the connector and builds its own connection with `new_sqlite_connection`, `sqlite_connect_kwargs` and `sqlite_after_open`. The module driver and the MySQL drivers need the same treatment, and the connector struct gains `idle`, `lent` and `blocks`.

Tests should pin down several things. A locked database must be retried until the 5 s budget and then raise. SQLITE_BUSY without the handler being asked must fail at once. A failing attempt's note must not make a later, unrelated BUSY retry. Writes preceded by comments must still open a transaction outside pooled use. A pooled write must commit, and roll back on error. `discard_work` must return false for a closed or never-opened engine. Pool sizes, waiters and close must behave the same under both SQLite drivers.